The Windows code paths in the serial, settings and exit-signal code are a second platform to keep alive. The program is now meant to build and run only on POSIX systems. It should have one code path throughout, with no Windows stubs left behind.

This file wires SIGTERM, SIGINT and SIGHUP into Qt through a pipe that a QSocketNotifier watches, so a signal becomes an orderly end of the run. All of that sits behind a negated _WIN32 guard. On Windows there is only an empty ExitSignals constructor and a defaulted destructor, so Ctrl+C never reaches the headless host there. Since the Windows build is being dropped, that stub and the guards around the sys/socket.h, unistd.h, cerrno and csignal includes only hide the real code behind a branch nobody builds. I'll remove them and leave the POSIX body as it is.

The same cleanup has to happen together in the other places. The port resolver loses its COM-name branch. The settings folder check uses access with W_OK | X_OK instead of _waccess. Headless mode ignores SIGPIPE unconditionally and opens a POSIX serial port instead of the Qt one. The build files probably still list Windows sources and need a look too. Tests should pin down that a first SIGINT or SIGTERM ends the run after the current exchange and a second one ends it at once. They should also check that the destructor closes both pipe ends and resets them to -1.